A model that check accepts can still be refused by build when a parameter's expression is nested too deeply for the lowered model file. Check and build count nesting separately, and their limits can drift apart. The user then learns about the problem late, from build, after check has said the model is fine. I want check and build to agree exactly on how deep an expression may go. A model should either fail check with a clear message or build and run, at the limit and on either side of it.

Today this file counts an expression's nesting with bare numbers. The root starts at level 1. A unary or binary operand adds 2. A call records level + 2 for its `args` list, even when that list is empty, and places each argument at level + 3. The total is compared against `nesting_limit`, which is `json_nesting_budget - 1` taken from the JSON reader's header. The depths of the places in the file, such as `parameter_value_depth` and `rate_law_depth`, live in an ir header. Anything outside ir that wants the same arithmetic, the checks probably included, has to copy those numbers or depend on ir/json. That copying is how check and build can disagree.

I want one home for these counts, below both ir and the checks. I'll move them into a diagnostics header: the budget and the limit derived from it, the leaf, operator and call nesting steps, and the per-place depths. The JSON reader will derive `json_nesting_budget` from that budget, so the limit keeps following the reader. This file will use `file_nesting_limit`, `leaf_nesting`, `operator_nesting` and `call_nesting`. The ir header will re-export the depths with using-declarations, so its existing callers keep compiling. I prefer this to having the checks include the JSON header, which would tie semantic checking to the file format's reader.

The values must not shift while they move. `call_nesting - 1` has to equal the old +2 for the empty-args case, and arguments go to `call_nesting`. Operators stay at their old step and the leaf at its old start. The file should no longer include json_text.hpp. The check-side rule probably still needs to be rewritten against the same constants, and I need to look at where it lives.

The pipeline test drops its AtBuild outcome, because build should no longer refuse what check accepts. It derives `most_terms` and `most_calls` from the shared constants, using the parameter value depth. It should run models at those maxima through check, build and run. One term or one call beyond each maximum should fail check, with the expected label in check's output.